In the earth-pressure figures, a zone's surcharge label is centred over its own block and then drops to clear the blocks beneath it. When a neighbouring block is higher, the label ends up sitting over that higher block, and a reader takes the value as belonging to the neighbour. In the design-condition figure the label should stay clearly over its own block, reaching back toward the sea side if it must. Where a label still cannot avoid a higher neighbour, something should visibly tie it to its own block. The label's printed width should also be measured correctly.

Today zone_block_label centres the text on the block, clamps its left edge to the page's first point, and takes the top as the lower of `highest` and whatever highest_top_under reports across the label's span. If a taller neighbouring block falls under part of that span, `top` comes out above the zone's own block top. The label is then placed a quarter text height above that higher top, so it reads as the neighbour's value. The half width is also computed by hand as bytes minus two escape bytes, times half a text width, halved again. That guesses at escapes, and printed_width from the shared drawing helpers already measures this properly. half_label should simply call it.

The fix has two stages. First, if the top under the label is more than kSameTop below `highest` (lower y means higher on the page, which I take to be the convention from the `top - 0.25 * text_height` placement), I move the label so it ends at its own block's end. That is x = block_end − 2·half, kept no further left than kit.win_x1, so it reaches back over the wall to the sea side. Then I recompute the top. This applies only when the figure is not in_surcharge_figure, because in the surcharge figure the wall is the frame and there is no sea side to reach into. I put the top computation in a lambda so both stages share the same span logic.

Second, after the existing collision handling (the previous-label stacking and the shift), the label may still stand over a higher block. That is always possible in the surcharge figure. In that case I draw a vertical leader from the text's y down to `highest`, at the centre clamped into the label's span. I draw it only when kit.ink exists and the line strikes none of the recorded ink boxes, so a leader never cuts through other text. A leader alone in every figure was the simpler option, but moving the label reads better where there is room.

The edge cases are these. kSameTop is one page unit, so blocks that differ only by rounding count as one height and get no move and no leader. The win_x1 clamp stops the label running off the window. Tests should check three things: a design-condition figure with a taller neighbouring block ends the label at block_end; a surcharge figure gets a leader that ends at its own block top; and equal-height blocks leave the placement unchanged.